Several admin windows in this file build the same layout by hand. There is a row of buttons pushed to the right, a horizontal splitter whose second pane takes the extra room, and a vertical column that puts a body above the button row. Two "select all" handlers also repeat the same loop that ticks or clears the SEL field of a grant list. The copies can drift apart and make each constructor harder to read. The windows should look and behave exactly as they do now, with the shared layout and tick behaviour written once.

Right now each constructor assembles its own skeleton. TFrm_UserPower appends a stretch and a 退出 button to its existing `buttons` row, then builds a QSplitter with TvwUserGroup and GrdUser and stretch factor 1 on the second pane. TFRM_UserInformation makes a new QHBoxLayout with a stretch, 保存 and 取消 buttons, and stacks the form above it in a QVBoxLayout. TFRM_OpraPurview, TFRM_UserBillPrice and TFM_USERGRPFRM repeat the same shapes with different widgets. TFRM_Jbxxsq::SelectAll and TFM_USERGRPFRM::SelectAll each walk a ClientDataSet from first to eof, edit, set SEL, post, and return to the first row. Nothing is broken. The duplication is the problem.

The shared header that already holds `button` is where layout helpers belong, because other admin files (the password, system-settings and backup windows) build the same rows. I'm adding three helpers there. `buttonRow` takes an optional existing row, adds a stretch, then adds the trailing (caption, action) buttons. `sideBySide` returns the two-pane splitter with stretch factor 1 on the second pane. `bodyOverRow` creates the owner's QVBoxLayout, with one overload for a QLayout body and one for a QWidget body. Taking an optional row matters: TFrm_UserPower, TFRM_OpraPurview and TFM_USERGRPFRM already put left-side controls into a row before the stretch, so the helper has to add to that row rather than replace it. With that argument the item order stays the same: left controls, stretch, trailing buttons.

The tick loop is only used in this file, so a file-local `tickAll` in the anonymous namespace is enough. Both SelectAll methods keep their signatures and forward to it: one with `choice[Page()]`, the other with `cdsForm`. I'm keeping the early return when the dataset is not active, and the final `first()` call, so cursor position after the operation does not change.

There are some details to check. In TFRM_OpraPurview the splitter used to be created before the button row. Now it is created inside the `bodyOverRow` call, after the row. Splitter and layout parents still end up the same, and `setSizes` is not called on that splitter, so creation order should not matter. TFrm_UserPower still calls `split->setSizes({170, 590})` on the returned splitter, so `sideBySide` has to return the QSplitter pointer. TFM_USERGRPFRM only uses `buttonRow` on its existing row and keeps its own `right` layout, since that window's body is not a plain two-pane split. In TFRM_UserInformation, `bodyOverRow` runs after the form is filled and before the group data is fetched, just where the old layout code ran. The order of layout creation relative to the OleCheck call probably has no visible effect, but the error path is worth a quick look. If the fetch throws, the layout is already installed, which is harmless.

The header also needs the QHBoxLayout, QSplitter, QVBoxLayout, initializer_list and utility includes, because these helpers are inline there. The other admin files that build the same rows can move to the helpers at the same time, so the shared pieces have more than one user.

For tests, I'd pin the structure of each rebuilt window. Check the widget order in each button row (left controls, then a stretch, then the trailing buttons in caption order), check that each splitter gives stretch factor 1 to its second pane, and check that each button still fires its original action. For `tickAll`, setting true and then false on a populated grant list should flip SEL on every record and leave the cursor on the first row. An inactive dataset should be left alone.